Two XPath test fixtures, IndexedStepsTest and PathsTest, each carry their own identical copy of parsing documents on request and freeing them after the test. Fold that into the shared test header so later suites can reuse it, with no change in behaviour.

Today IndexedStepsTest and PathsTest each derive from xpath_test::XpathTest and define the same three things. One is a docs vector. Another is a parse helper that calls morvane_parse_string, adds an EXPECT_NE against nullptr with the source text, and records the document. The last is a TearDown that frees every recorded document, calls XpathTest::TearDown, then calls morvane_thread_cleanup. Keeping two copies invites drift, so I'll move them into one fixture in the shared header, next to XpathTest and the fixture that builds a small document and variable set.

That other fixture holds a single doc and vars, which is a different shape. Widening it would tangle two lifetimes, so a separate subclass of XpathTest is cleaner. The header needs vector included.

The teardown order has to stay the same: documents are freed first, then the base teardown runs, then the thread cleanup. Keeping it that way means the expression cache restore in XpathTest still runs after the documents are gone, as it does now.

In IndexedStepsTest, docs was declared under protected after the public eval. It stays protected in the new base, so both suites should compile unchanged once they derive from it. The existing cases in both suites are the check that nothing changed.